When the device simulator cannot read or write its image file or RET.LAD, for example because the data folder is read-only or a file has been replaced by a folder, nothing tells the user. Changes made on the simulated device then silently go unsaved. The simulator should warn once per session and name the folder involved. The device should keep running while that warning is open.

The library already sets Device::FileError when a file read or write fails, but nothing reads it. The host only calls RunInfiniteLoopFunction on each tmrInfinit tick, refreshes outputs and has no way to learn about the failure. So I export a query from the library, SimvaneFileError, which returns 1 or 0. The flag is cleared at power-up in InitialiseDevice. I raise SIMVANE_INTERFACE_VERSION to 2, add the field to SimvaneApi, require it in Complete(), and bind it in LoadSimvane. The library export test also needs the new name.

In frmDevSimulation::tmrInfinit_Timer I poll the query after the loop runs. Because the library flag stays set, polling alone would repeat the message on every tick. A fileErrorShown_ member limits it to once. The message is ResText(4320) followed by the directory part of ImagePath. If ImagePath has no slash, that part is empty. I do not stop the timer: the device keeps running even though the message may be open. The test should run a few clean ticks with no message, then turn the fake error on over several ticks. It should check for exactly one message that starts with the resource text, contains DataFolder(), and uses the exclamation icon, and that tmrInfinit is still active.